Rename the area description type used throughout rack import from AreaSpec (and its list alias AreaSpecs) to AreaShape/AreaShapes. The struct only describes the shape of an area: a table, its columns, and the join columns linking it to the previous area. "Spec" reads as if it carries more than that. The name should say what it is, consistently across the header, the area views, op descriptors and the program-building code, with no change in behaviour.

Today this file builds the program shape with small helpers. Area constructs an AreaSpec from a table, columns and optional join/joined columns. R and C take AreaSpecs lists for read and write and forward them to OpDescriptor::Row and OpDescriptor::RowWhole. ProgramShape builds a rack_device area this way. The struct itself is four fields: table, columns, join_column and joined_column. The rename is purely terminological. I am renaming the type and the alias instead of adding a compatibility alias for the old name, because leaving both would keep the ambiguity I want to remove. The header moves to area_shape.h along with the type, so every include of area_spec.h must follow.

Everything that mentions the type has to change in the same step or the build breaks. That covers the area view header and implementation, including the AreaViewData constructor, the AreaViewR/AreaViewW constructors, BuildSelect, BuildUpdate, BuildInsert and Areas(). It also covers the OpDescriptor factories, the config-track op that builds its own list, and these helpers. In the view implementation I am also renaming local variables from spec to shape so the wording stays consistent. Field names and values are untouched, so generated SQL and join behaviour should be identical. The existing tests compiling and passing against the new names is the check. No new test is needed beyond confirming that any test using the old name is updated. Other callers still need a search for AreaSpec to make sure none are left.